The help window has no way to go back to a topic the reader just left. After following a link or picking an entry from the index or contents, the only way back is to find the previous topic again by hand. Like an ordinary help viewer, the window should offer Back and Forward, with the usual Back/Forward keyboard shortcuts, and each should be greyed out when there is nowhere to go. When a topic is reached this way, the contents tree should still highlight the matching entry, without losing the entry the reader had picked.

Right now `HelpWindow` lays out a splitter holding the side panel (the contents and index tabs) and the `QTextBrowser`, inside a `QHBoxLayout`. That layout holds nothing but the splitter, so there is no place for controls above it. `QTextBrowser` already keeps its own navigation history and exposes `backward()`, `forward()` and the `backwardAvailable`/`forwardAvailable` signals. The work is to surface that history, not to track topics myself. `showTopic` probably goes through `setSource`, so every topic change already lands in that history. I should confirm this before relying on it.

I will switch the outer layout to a `QVBoxLayout` and put a row above the splitter with two auto-raised `QToolButton`s. They use the style's standard back and forward arrows, Czech labels to match the rest of the window, and the platform `QKeySequence::Back` and `QKeySequence::Forward` shortcuts. Their clicked signals go to the browser's `backward` and `forward` slots. The availability signals drive `setEnabled`. Both buttons start disabled because the browser only emits those signals once history exists. I will build the row in a private helper, `buildHistoryButtons`, so the constructor stays readable. That means a declaration in the header and a forward declaration of `QHBoxLayout` there. I will also give the buttons object names, `HelpBack` and `HelpForward`, so a test can find them. A real toolbar with `QAction`s would work too, but a plain row of tool buttons fits the existing layout with less machinery.

Going back fires the browser's source change, so `syncContents` runs for the restored topic. That is what I want: the contents tree should follow history navigation as it already follows links. There is one wrinkle. `syncContents` walks the tree from the top and selects the first item whose topic matches. If several contents entries point at the same page, it would move the highlight off the entry the reader actually clicked, and scroll again for nothing. So I will first check whether the current item already maps to the shown topic, and return early if it does. I will fold the item-to-topic comparison into a small lambda that the early check and the loop share.

Edge cases. At the start of a session both buttons must be disabled. After one navigation only Back is enabled. After going back, Forward must turn on. The window can be closed and reopened, and I should check whether the browser's history survives that, since the reopened window is meant to start fresh.

The existing keyboard-driven test already ends on the keys topic after moving on from the record topic. I will extend it at that point. Back must be enabled and Forward disabled. Clicking Back must show `/zaznam.html`, with the contents current item reading "Záznam byliny". Clicking Forward must return to `/klavesy.html`. The test comment will mention back and forward, and the test needs the `QToolButton` include.